The fake program's "startflags" report always prints "show=N", even when STARTF_USESHOWWINDOW is not set. In that case wShowWindow carries no meaning, and a "show=0" can mislead anyone reading a test expectation. The report should print the show value only when the flag says it counts.

Today startupFlags calls GetStartupInfoW and writes "useshowwindow=yes" or "useshowwindow=no". It then always appends " show=" with wShowWindow. Windows only honours wShowWindow when dwFlags has STARTF_USESHOWWINDOW, so in the "no" case the number is noise. It is probably zero, and it reads like a real SW_HIDE. I fold the show value into the "yes" branch of the existing conditional, so the "no" case ends without it. The console part stays as it is and still follows with a leading space.

The usage comment at the top of the fake program has to describe the two forms, followed by the console word. The Windows browser test expectations need the same update. Chrome's line becomes "useshowwindow=no console=none", and gbak's keeps "show=0" because it sets the flag. The tests should fix both forms exactly: no show field when the flag is absent, and show present when it is set.